Several test sources no longer match the project's formatter output. Some case tables in the landing and packing suites wrap early, as if for a narrower column limit. In a sibling keys/options test file, other lines run past the limit. Anyone who runs the formatter on these files gets a pile of whitespace churn that has nothing to do with their own edit, and a format check would flag them. Please bring the test files into line with the current formatting rules. Do not change any test value, case name or expectation.

The parameterised suites here list their cases as braced aggregates: LandingCase entries (name, starting well, four coordinates, a count, expected rows) and PackCase entries (name, input rows, expected rows, a count). Right now the wrapping does not match the formatter. For example, "split_left_supported" breaks before the trailing 1 even though it fits, and "never_sideways" pushes its expected Bottom onto a second line too early. The sibling test file has the opposite problem. A constexpr key list, an EXPECT_EQ on WellRows and several OptionCase entries are either wrapped at the old width or run too long. The likely cause is that the files were hand-wrapped or formatted under older settings, so their layout drifted from what the formatter now produces.

The fix is to run the project's formatter over these files and accept its output as is. I could tidy the lines by hand, but that tends to drift again. Matching the tool exactly is what keeps later diffs clean. That means taking some layouts that look odd at first. In "gap_in_column" and "top_to_bottom" the outer PackCase already spans several lines, so the formatter puts the expected Bottom and the final 1 each on their own line. Two MoveCase entries in the other file get the same one-argument-per-line treatment, and I should not fight it.

The main risk is changing data by accident. Every row string, coordinate such as 96, 320, 128, 320, and count has to come through byte-for-byte. Only whitespace and line breaks may move. Comments such as the one about the split landing and the hard-drop note stay where they are. The lambda that builds test names from info.param.name is left alone too. I also need to check that no string literal gets split, since row strings like "...15.." must stay whole.

To verify, the full suite should pass with the same test names and counts as before, which shows the cases are identical. The formatter run in check mode should report nothing for these files. Other test files may have the same drift and probably deserve the same pass, but I will check each one rather than assume.